Today a stop is one process-wide flag. The close signal handler raises it, the shell's close query raises it, and each new shell clears it at construction. Every network wait in the socket and SSL handlers polls that global. As a result, one run's stop can leak into or be wiped out by another run, and tests cannot give two connections independent stops. The wanted behaviour is that each run carries its own stop, handed down to its connection's I/O handler. A stop should end exactly that run's waits: name lookup, connect, readability waits and sliced sends, all with the usual "attempt stopped" error.

The socket handler reaches for the free function StopRequested() from the stop-request header in four places. It uses it in the Lookup loop that waits for the resolver thread, in the sliced sleep inside ConnectWithTimeout, in SendData's retry loop on WSAEWOULDBLOCK, and indirectly through WaitWatchingStop, which WaitReadable and the SSL WaitSocket both call. All of these read one global. The shell had to call ClearStopRequest() in its constructor so an earlier run's stop would not carry over, and that already shows how fragile shared state is.

The handler base class is getting a StopToken() accessor with a setter. The connection hands its token to whatever handler it uses, so inside the socket handler I read StopToken() wherever StopRequested() stood. WaitWatchingStop now takes the token explicitly as its first parameter and does not fetch it itself. That keeps it a free helper usable by the SSL handler without a handler reference. I considered passing the token into each method, but the handler already owns per-connection settings like WriteTimeout, so the token belongs beside them.

Lookup needs one detail. It takes a const reference to the token once, before starting the resolver thread, and checks it on each wake-up. The thread lambda captures only lookup, resolve and host, never the token, because the detached resolver can outlive the handler. A reference inside it would dangle. The waiting loop runs on the caller's thread while the handler is alive, so a reference there is fine. ConnectWithTimeout keeps its shape, checking before the first sleep and after each step. With the -2 unlimited value, a stop remains the only thing that ends it early. The stop-request include goes away here, and the other users need the same treatment: the shell, SMTP's QUIT guard, the headless runner and WaitWatchingStop's own source.

Tests should give a handler a token that is already stopped. WaitReadable should then throw EIdAttemptStopped before the first slice. SendData on a would-block socket should throw EIdAttemptStopped, and Lookup should throw it even while the resolver is still blocked. A connect with a stopped token should skip the stepped sleeps. Two handlers with different tokens must not affect each other. A default token should never report a stop, though the token type's default behaviour still needs a look.